When quelm-cli decode runs under a locale with a decimal comma, such as German, the float values in its JSON output can come out wrong. JSON needs dot decimals regardless of the user's locale. The output should be identical to what it is in the C locale.

Today `number` formats the float with `std::to_chars`, which ignores the locale. It then appends a terminator and reads the text back with `std::strtod`, which honours the C library's LC_NUMERIC. quelm-cli is a Qt program, so it probably picks that locale up from the environment. In de_DE, strtod probably stops at the '.', so 22.5 would come back as 22. I could force the C locale around the call, but that is global state. The cleaner route is `std::from_chars` into a double. It is locale-independent like to_chars, takes the end pointer so no terminator or spare byte is needed, and keeps the shortest-text rounding that makes 22.5f print as 22.5. If either conversion fails I still fall back to the plain double cast. The cstdlib include goes away.

For testing, I run the decode golden trace unit_changes.hex under a generated German locale and require output byte-identical to unit_changes.jsonl. The export test already builds such a locale with localedef, so I move that into a shared support helper that both tests use, and skip when localedef cannot make the locale.